The engine keeps its own copy of the footpath offsets, which is identical to the offsets already held by its transfers. That duplicates memory and leaves two sources of truth that could drift apart. The footpath hops of each stop should be found through the transfers' own offsets, with the same bounds checking as today.

Today `build_scan_tables` copies `fp.offsets` into `hop_offsets_` wholesale. `hops_` is built entry for entry from `fp.edges` in the same order, and the build first requires that `fp.offsets.back() == fp.edges.size()`. So `hop_offsets_` is always identical to the transfers' offsets. It exists only to feed `footpath_stop_count()` and `hop_offsets()`, which `hops_from` uses to bound-check the stop and slice `hops()`. That is a redundant vector per engine, and the offsets would disagree with the transfers' if the transfers were ever rebuilt without rerunning the copy.

I plan to drop the member and both accessors. `hops_from` then reads `transfers().offsets` and checks against `fp.stop_count()`. I'm assuming `stop_count()` is the offsets size minus one, which still needs a check. I'll keep the `require` in the build, because it is now the only guarantee that the shared offsets index `hops_` correctly. The `hops()` comment should say that the offsets live on `transfers()`. Any other callers of the removed accessors need a look. A test should pin that `hops_from` gives the same spans as before for every stop, including stops with no footpaths and the last stop, and that a stop equal to the stop count still goes to `index_out_of_bounds`.